When a map is imported with a sea level, that sea level sits in the middle of level 0. Level 0 then holds both sea and land, so a single level cannot be called all sea or all land. The sea level should instead fall on the boundary between levels. Everything at or below it should map to -128 … -1 and everything above it to 0 … 127. The sidecar JSON beside the map must describe that split correctly. Sidecars written before this change must still read correctly.

At present the sidecar holds one anchor, height_at_0, and two slopes. height_of_level returns height_at_0 plus level times the slope for that side, so levels -1, 0 and 1 all lie on one line through height_at_0. Once the importer places the sea on a level boundary, with -1 as the highest sea level and 0 as the lowest land level, the two sides get different scales. The two sides may also be offset, so the gap between level -1 and level 0 is no longer one per_level_below. One anchor cannot express that. I considered deriving the level -1 height from height_at_0 and the slopes, but that is wrong for the two-sided mapping. There, level -1 sits half a below-step under the sea and level 0 half an above-step over it. So I am adding a second anchor, height_at_m1. Negative levels become height_at_m1 + (level + 1) × per_level_below, and non-negative levels stay height_at_0 + level × per_level_above.

In the JSON the new field is written as levels/height_at_-1. When parsing, an old sidecar lacks that field, so it defaults to height_at_0 − per_level_below, which rebuilds the single line those files assumed. The finiteness check must include the new value. The Sidecar struct and the test fixture also gain the field. is_sea_level follows automatically through height_of_level. Tests should check several things: a sidecar round-trips and keeps height_at_-1. An old file without the field gives the same heights as before. With unequal slopes, level -1 is at or below sea_level and level 0 is above it.